At startup the main window builds the Dijkstra window through its own separate sequence: it constructs the window, adds it to the MDI area and then shows it. Every other tool window is built and shown through a single shared path. This duplicates the creation logic, and the two paths can drift apart. The Dijkstra window should open at startup through the same path as the menu, while still deferring its detail panel until after the first paint.

The constructor creates the DijkstraWindow with a second argument, DijkstraWindow::PanelBuild::afterFirstPaint, so the first frame does not wait for the detail panel. Only after that does it hand the window to showToolWindow. The template itself can only call new Window(nullptr). That is why startup cannot rely on it to create the window and repeats the addSubWindow step by hand. The cause is simply that showToolWindow has no way to pass extra constructor arguments.

I am turning the template into a variadic one, showToolWindow(QPointer<Window>&, Options...), and forwarding the options to the constructor. The options are only used when the slot is empty. If the window already exists, or is being replaced because the old one is hidden, the existing logic still applies. Taking the options by value is fine for small enums. Perfect forwarding would be overkill here.

The header declaration has to change to match. The menu calls pass no options, so they still compile unchanged. A test should check that the startup Dijkstra window ends up with the same child widgets, geometry and tab order as one opened from the menu. The test's controls dump is probably the right place for that check.